Layouts that use the tags "ui:frame", "ui:shadow", "ui:overlay-gradient" or "ui:status-line-controller" cannot be built today. The application's creator table does not know these tags, so those elements are never instantiated. We want each of these tags to produce its matching control when a layout is loaded. A frame and a shadow should both come out as a plain frame control. The overlay gradient and the status-line controller should come out as their own controls. Until then, any UI that relies on these elements is incomplete.

CApplication::Creators is the table that maps a tag string to a create function and a registerHandlers function. The loader walks it until it finds a row with a null create. The rows I can see are kept in alphabetical order by tag. None of them covers frame, shadow, overlay-gradient or status-line-controller, so those tags have nothing to create them. The fix is to include the CFrame, CGradient and CStatusLineController headers and add four rows, each in its alphabetical place.

"ui:shadow" should reuse CFrame::create instead of getting a class of its own. A shadow is probably just a frame drawn with a different image set, and a separate type would add nothing. For handler registration I use CView::registerHandlers in all four rows, the same as "ui:spotlight-base". These controls probably add no attributes beyond the ones a view already handles, though that still needs a look per class. CView also gains a protected setOwnImageSet. It lets a control install an image set its own class owns, rather than one named by "image-set", and marks the view for redrawing. I expect frame or gradient to use it, and I need to check that the owner outlives the view's use of the set.

The test that creates static controls by tag should cover all four new tags. For "ui:frame" and "ui:shadow" it should compare typeid exactly against CFrame, not use dynamic_cast. That pins down that both tags build a plain CFrame and not some subclass. For the gradient and the status-line controller a dynamic_cast check is enough. The test source needs the same three header includes.